Converting loaded records (dicts of str keys and values) into the record store is slower than it should be. The direct walk over a dict's entries is inlined into the loops that write each entry, and it keeps too much state live there: the entry stride, its multiples, and a position counter it updates on every step. Those loops are short of registers, so per-entry cost rises. The walk should give the same results and cost less inside those loops. That means the same items, order and prefetching, and the same resume position when it stops early.

Today walk_dict_entries picks a runtime stride, 2 for unicode-only keys and 3 for general keys, because a general entry carries the hash before the key and value. It points `e` at the key of entry `pos` and loops while `pos < n`, advancing both `pos` and `e`. Each step prefetches the key and value `kAhead` entries on, or the current entry near the end. It skips entries whose value is null and returns true as soon as `item` returns false, leaving `pos` on that entry. Because the stride is a variable, the compiler holds it and its multiples (the `kAhead * stride` offset, for instance) in registers. Once `item` is inlined, that state competes with the run of write positions the dict-to-record code now keeps in locals. It also keeps `pos` live through the loop for the same reason.

I want the stride to be a compile-time constant, so I'll put the loop in a small always-inline template on `stride` and dispatch once on `keys->kind`. That gives two copies of the loop, which is fine for two kinds. Inside, I'll run a single pointer up to a precomputed `end` and compute `pos` only once, after the loop, from `(end - e) / stride`. I considered keeping `pos` as the loop counter and only making the stride constant. That still leaves one more live induction variable, and the pointer alone is enough to know where we are.

The boundaries have to match exactly. The prefetch test `end - e > kAhead * stride` is the old `pos + kAhead < n` in pointer terms, so near the end it still falls back to the current entry and never reads past `end`. On a break, `e` still points at the entry whose `item` returned false, so the recomputed `pos` is that entry, as PyDict_Next resumption expects. On normal exit it is `n`. I'll return true early when `pos >= n`, so `end` is never formed from a negative count. The old code returned true there too, just without running the loop. One difference: `pos` is no longer written during the walk. If `item` throws, such as a bad_alloc from the store, `pos` stays at its starting value. I need to check that the caller doesn't rely on it after catching.

The starting pointer keeps the `+1` offset for general entries so `e[0]` is the key and `e[1]` the value in both kinds. The split-table and `kind > kUnicodeKeys` rejection stays ahead of everything.

Tests should cover both kinds, a unicode-only dict and one with a non-str key. They should cover deleted entries in the middle and near the end, and dicts shorter than `kAhead` entries. They should check stopping on a given entry and resuming from the returned `pos`, which must yield that item again, and starting with `pos` already at or past `n`.